Soft brush strokes spend time rewriting pixels that the stroke already covers at least as well, especially when the brush goes back over its own path. The painter also learns only the bounding rectangle of what changed, so callers cannot tell which parts of each span were actually altered. A soft stroke should write only the pixels whose coverage rises. The painter should report, span by span, what it touched. The image result must stay bit-for-bit identical.

Right now StrokeBuffer::paint takes CoverageSpans or RowSpans and hands back only a QRect. paintSpan lays each clipped span and returns nothing, so no caller can find out whether a span changed anything or where. The soft sweep side is starting to drop pixels that earlier discs of the stroke already cover at least as well, and the core of each row of 32 or more pixels now comes out fully covered in one piece. To use that, the consumer needs to know per span where the writes began and ended. I'll give both paint overloads an optional RowSpans *changed that defaults to null, so existing callers stay as they are. paintSpan will return a bool, false when no pixel changed, and give the first and last pixels written through out-parameters. For a soft stroke that covers the first gaining pixel through the last. For a hard stroke it is simply the clipped span. I'll keep a reusable gains vector of runs within the span so nothing is allocated per span. I'll also add a recoloured flag, because a change of brush colour mid-stroke probably means a pixel at equal coverage still needs rewriting, so the "no gain, skip" rule cannot apply then.

Tests should pin down two things. First, a partly covered pixel must be the exact weighted mix of the pixel before and the fully painted one, over every alpha and coverage. Second, leaving out pixels that cannot gain must change nothing. That check should run at several softnesses, with the eraser, with a colour photo, and across a second stroke.